The trend history's per-channel statistics (latest, min, max, mean) currently mix together every point in the chosen span. This includes readings taken under a different device, ADC rate, mode, AC/DC setting or range. An AC RMS and a DC mean can end up averaged into one figure, and so can readings from two devices. Stale readings, where no new samples arrived, are also recorded as if they were fresh. The statistics for a channel should only cover readings taken under its current measuring conditions. A restart or stop caused by some other channel's change should not reset them. Stale readings should never count.

Today `TrendHistory::append` turns every numeric reading into a point, and stale readings are included. `statistics(channel, fromMs)` bisects to the first point at or after `fromMs` and folds every non-NaN point from there to the end. The only thing that separates runs is the line break. A new configuration serial or `startNewSegment` sets `gapPending`, which inserts a NaN marker. That marker breaks the drawn line but does nothing for the figures, since statistics just skip NaN. So after switching a channel from AC to DC, or from one range to another, its min/max/mean still mix incompatible quantities until the old points age out of the span.

I don't want to reset statistics on every serial change or restart. A change to channel 5's range should not wipe channel 2's figures. So each channel keeps its own key built from the record: device, ADC rate, mode, and that channel's own AC/DC and range. When a reading arrives with a key that differs from the stored one, the channel's segment begins again. I mark the boundary with a per-channel sequence number, not a timestamp, because two passes can carry the same monotonic ms. Every added point, gap markers included, gets the next number. The front point's number is nextSequence minus the deque size, so trimming from the front needs no bookkeeping. In `statistics`, the start is the later of the time bisection and the segment-begin iterator. The skip is clamped to the deque size, and it is zero once the segment start has been trimmed away. A key change also sets `gapPending`, so the line breaks even if no restart came first.

The time-order check has to move up from `add` into `append`, ahead of the key logic. Otherwise an out-of-order point could change the key and then be dropped. Stale readings and non-finite values must return before the key is touched, as the header will state. `segmentKey(channel)` exposes the key so the window can label what kind of reading it is showing. It returns an unconfigured key for an out-of-range channel or one without readings.

Tests should pin several things down. A range or AC/DC change on one channel restarts only that channel's statistics. A change on a different channel leaves them alone. Equal timestamps across the boundary still split correctly. Trimming past the segment start keeps the figures right. Stale readings add no point and change no key.